When the elevated upgrade program writes its log, it follows whatever the log's path leads to, even a link to a file outside the installation folder. The log should be written only if it really lies inside that folder, judged by where the file actually is.

Today the check for whether a final path is a folder or lies inside it is a private helper, FinalPathInside, inside the journal's anonymous namespace. UpgradeLog::Open has no such check. It clears the log's attributes by its path text and opens it for appending. I am moving the comparison into the shared path rules so both places can use it. The journal's CheckWhereWritesLand then calls the shared version. The log opens through its folder's final path and only falls back to clearing attributes after confirming the file is the installation's own.

The new function strips trailing backslashes from the folder and folds only ASCII letters, comparing character by character. It needs no SameIgnoringCase, which probably lives outside the path rules. Tests should pin down these cases:
- "C:\App" does not contain "C:\Apple".
- An identical path returns orSame.
- A trailing separator on the folder is ignored.
- Case differences in ASCII letters still match.